The mvrbook benchmark sets up its own headless environment by forcing the offscreen Qt platform inline, while other headless tools probably do the same work in their own way. The benchmark should share the project's common headless setup, so every headless binary behaves consistently and one place governs it.

Right now main in the benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QGuiApplication. That is the only headless preparation it does. It works, but it is a private copy of logic that other tools probably repeat, and any further headless setup, such as application naming or isolating settings, would have to be duplicated here too. I want the benchmark to call the shared helper in tools/common/headless.h with its own name, "bench_mvrbook", before the QGuiApplication exists, since platform selection must happen before that constructor runs.

I am not keeping the inline check alongside the call. The helper should probably honour an explicit QT_QPA_PLATFORM the way the old code did, which still needs a look. The bench build target also needs to link or include whatever provides prepareHeadless. A run of the benchmark without a display should still start and print its rows.